The MAC scanner misses addresses that carry labels it does not know. FreeRADIUS MAB requests put the access point's MAC in Called-Station-Id, and the client's MAC in User-Name and User-Password. The Windows DHCP console export labels its column "Unique ID". Wi-Fi listings say "BSSID", and some tools say "link-layer address". Russian documents write "физ. адрес" or type "MAC" with Cyrillic or mixed letters. DHCPv6 client and server identifiers under keys like dhcp6_client_id and server_id are DUIDs. All of these should be recognised.

The label table lists each word with the kind it names and where it may stand. For MACs it already has "user-name", "chaddr", "calling-station-id", "lladdr", the Russian "физический адрес" in three casings, and "duid" for DUIDs. So "Called-Station-Id" or "Unique ID" in front of a twelve-digit value are not labels today, and a bare value under them probably goes unclaimed. I am adding entries to the table rather than writing special parsing. The words are plain and fixed, and the table is the one place that feeds both the line search and the column headings.

Placement matters. "bssid" gets kLatin so it is probably not matched inside a longer Latin word. The Cyrillic and mixed spellings of "MAC" get kCyrillic. A string like "масса" or "маска" must not count, and "масса 001A2B3C4D5E маска 001A2B3C4D5F" should yield nothing. I spell out the all-Cyrillic "MAC" and all six Cyrillic/Latin mixes of it one by one, plus the lower-case and title-case Cyrillic forms. "физ. адрес" comes in three casings to match the full word's entries. The DHCPv6 keys go under kDuid, not kClientId, because their values are DUIDs.

Other code has to keep up. The SIMD mark pass only wakes the label check on certain trigrams. It needs "r-p", "r-i", the "_" variants, "d-s", "iqu" and "bss", or the new words are never looked at. More labels also raise the risk of over-claiming. A value under its own non-MAC key, like "S/N: " or "&ts=", should stop a line label's reach. A row naming "iMac" or saying "МАК" in a note should not reset a column heading. Tests should cover each new spelling, the RADIUS forms including ":SSID" suffixes, the "масса" decoy, and those key and heading cases.